The head-mode update benchmark times a full R8C image update only over the plain pseudo-terminal. Real users connect through USB-serial adapters, mostly FTDI-style ones. Those hold back incoming bytes until their latency timer runs out, and the timer defaults to 16 ms. A bootloader conversation with one reply per page can lose a lot of time to that wait, and the benchmark never shows it. The benchmark should also report the same update with the head behind such an adapter, once at the default 16 ms and once at 1 ms. Its exit status should still flag any run that fails.

Today the benchmark builds one emulated R8C head with pacing on and a 150 ms restart delay, links it to COM7, and runs Morflash with /b4 /dR8C /c7 /x /z against a 512-page S-record file. It then compares the elapsed time with a floor. The floor is the line time of the head's replies, with the early bytes at the low rate and the rest at the high rate, plus the fixed pauses: sync zeros, rate negotiation, unlock, one kAfterCommand per page, and the update-request and restart waits. It also prints what the flasher's own packets would add on a real line, and returns 0 only if the run's exit code was 0.

What it leaves out is the adapter. The emulated devices can now place an FTDI-like adapter with a given latency timer between the line and the program, via PtyDevice::SetAdapterLatency, where 0 means none. The EEPROM transfer and controller/MSM benchmarks are being extended to three lines: pty, adapter at 16 ms, and adapter at 1 ms. This head benchmark should use the same three lines so the results sit side by side. Head mode is the case where it matters most, because every page is a command and a reply. A 16 ms hold-back on each reply can easily outweigh the line time itself.

I will loop over a small local table of name and latency, matching the one in the EEPROM benchmark. Inside the loop I create a fresh HeadBootloaderEmulator for each line instead of reusing one and changing its latency. The head's state after an accepted update, including its restart and its logs of sent and received bytes, would otherwise mix into the next run. The byte counts behind the floor come from ReceivedBytes and SentBytes, so they have to be per run. I also re-link COM7 to each new head's SlavePath. A fresh emulator has a new slave path, and the link has to follow it. The S-record file is written once before the loop and stays for all three runs. The folder is removed only after the loop.

The floor deliberately stays the same on every line. It is what the update cannot go below on the wire, so the adapter's cost shows up as a larger elapsed-to-floor ratio rather than as a moved target. That is the point of the comparison. The title line moves out of the loop, and each block gets the line's name as a heading with its figures indented beneath it. The "goal 1.2x" label stays, though it is really meant for the pty and 1 ms rows. At 16 ms the ratio is expected to land well above it, and that is the useful result.

For the exit status, one failing line must not be hidden by a later one that passes. So I keep a status that starts at 0 and becomes 1 whenever a run's code is nonzero, and return it at the end. A failure to link COM7 still returns 1 immediately, as it did before. That leaves the folder behind, same as now.

This is a benchmark, not a test. What I check is that all three lines end with exit code 0 and "update accepted". The pty figures should stay where they were before, since latency 0 is meant to mean no adapter. The 16 ms row should be clearly slower than the 1 ms row. If the pty ratio changes, the adapter-off path in the device probably needs a look.